An LSTM model file that declares an absurd size, such as a hidden_size of two billion, is refused today only by the generic weight-count complaint. That message hides the real problem. The loader should instead name the oversized dimension and the supported maximum, and it should refuse the file before sizing anything from it.

Today the LSTM constructor checks the layer count against its own LSTM::kMaxLayers and then compares the weights provided with what weights_needed computes. A hidden_size of 2000000000 therefore fails with "the model needs ... weights", and the test only asserts that phrase. I am moving the bounds into a shared limits header in namespace zyl (kMaxChannels, kMaxLayers, kMaxWeightStorage, kMaxPrewarmWork) and making the constructor reject each of input_size, hidden_size and out_channels above kMaxChannels, with a message that names the field and its value.

The test has to follow both changes. The "absurd sizes" case should now expect the exact text "LSTM: hidden_size (2000000000) is more than the supported maximum of 4096". That pins the ordering: the size check fires before the weight count and before any storage estimate, and hidden_size is the one caught here. The "too many layers" case now refers to zyl::kMaxLayers, because the class constant goes away. Its expected message stays the same.